A test driver sometimes starts a second host inside a test while the first host is still running. Today the two runs share state. The newer run can pick up the older run's command processor, undo steps, global error code, session objects, workspace, host root and leak ledger, and it can tear them down when it quits. The older run then finds its documents or undo history gone or changed. Each run should own these things. When the inner run quits, the outer run should find everything exactly as it left it, so nested hosts can be used in tests.

Right now the command processor is a single file-level pointer, `gProcessor`, and the global error code is a file-level `gGlobalError`. `StartCommandProcessor` returns early when `gProcessor` is already set, so an inner run silently reuses the outer run's processor and undo records. Its `StopCommandProcessor` then clears that processor's queue, redo and sequences and deletes it, which wrecks the outer run. The session side has the same problem. `GetState()` and `Locale()` are function statics, so starting a second session overwrites the outer application, active context and selection pointers, and stopping it releases them. `ActionEngine::Get` asks `RunContext::Current()`, so whichever run is newest gets the engine lookups.

The cause is that all of this is process-wide while a run is supposed to be the unit of ownership. The run already has a `RunParts` container, and its parts get `StopPart` and a destructor. I move the processor and error code into a `CommandPart`, and the session objects, locale and hooks into a `State` that is a `RunPart`. Each part releases its objects on stop or destruction, so a run that goes away without an orderly stop still lets go of what it held. The action part keeps a pointer to its own run, and `ActionEngine::Get` reads that pointer instead of the current run. The panel manager lookup becomes a hook, so the action layer stops reaching into the application for it. I considered saving and restoring the globals whenever the current run switches. That would miss any code that touches the globals between switches, and every new global would need the same treatment. Per-run parts avoid both problems.

This file gets the test that pins the behaviour down. The outer run makes a document and sets a host root under `RootDir()`. It sets the global error to `kFailure` and records its session, its workspace and a ledger snapshot that must contain `kDocBoss`. Then I build an inner `HostRuntime` with its own plugins and root folders, call `KeepOffTheNetwork`, and start it.

Inside the inner run I check these things. `RunContext::Current()` is the inner run, the session differs, no documents are open, and the host root is the inner root. The error code starts fresh at `kSuccess`, and the workspace is a different object. The inner ledger, which must be enabled, has no `kDocBoss` entry. A new document there makes exactly one open document.

After the inner run quits, the outer run must be current again with the same session. Its one open document must be the one it made, and its root and `kFailure` code must be back. The workspace must be the same pointer it was before.

A few edge cases shape the test. The inner workspace reference has to be reset before `Quit`; otherwise it outlives the run that made it and shows up as a leak. For the ledger, I compare only `liveBosses` and `references` per class with `std::equal`, because those are the counts that mean a leak or a stray object. On failure I print `LeakReportSince(outerLedger)` so the difference is readable. The test finishes by putting the error code back to `kSuccess` and calling `ResetHostRoot`, so later tests don't inherit the outer run's settings. `Messages()` must be empty after both start and quit. I still need to look over the document list, the host-root store and the workspace to confirm they are already per run, since this test will fail if any of them is still shared.